The passed-over explainer header sits in the flat `tools` namespace, and its includes are bare file names. Its include guard already says analysis. It should live with the analysis code, in the analysis namespace, with includes that name their module. That way ownership is clear as the project is split into modules.

Right now `PassedOverExplainer` is declared in namespace `tools` and takes a `standin::FileSystem&`. It includes "diagnostic.h", "file_system.h" and "vessel_account.h" by bare name. The include guard, VANTREL_ANALYSIS_PASSED_OVER_H_, already treats it as analysis code. The file system type is moving to a `files` namespace, and the vessel account is moving to `analysis`. So this header should follow: namespace `analysis`, includes with module prefixes ("analysis/diagnostic.h", "analysis/vessel_account.h", "files/file_system.h"), and `files::FileSystem` for both the constructor parameter and the `files_` member. Diagnostic and VesselAccount then resolve unqualified inside the same namespace. The behaviour of `Explain` and `Reasons` does not change.

I could keep the class in `tools` with a using-declaration, but a clean move matches what the other modules are doing. Callers have to change with it. The show and run commands should now write `analysis::PassedOverExplainer`, and the matching source file probably needs the same namespace and include edits. I still need to check it. For tests, the main thing is that everything builds. An existing explainer test should still fill `passed_over` the same way once it is renamed.